The code base does not follow one formatting style. Some files put a class's opening brace on its own line, others do not. Some bind the pointer and reference marks to the name and some to the type. Trailing comments such as the one closing a namespace use one space in some places and two in others. Long lines are wrapped at different widths. This makes diffs noisy and reviews slower. I want every source and test file brought to a single, consistent style that a formatter can check and keep in place, with no change at all in behaviour.

In this test file, the classes ReadyTextTranslator and StringTableCases open their braces on a separate line. Pointer and reference parameters are written with the mark against the name, as in `const char *context` and `const QString &translation`. The namespace closes with `} // namespace`, with a single space. Other files disagree with this. The progress dialog test already closes its anonymous namespace with two spaces before the comment, but it still splits class braces and binds stars to names. So the project is mixed and nothing holds it to one rule.

The cause is that formatting has been done by hand, or with settings that differ from one file to the next. The fix is to pick one style and apply it everywhere in a single sweep. The style is: class braces attached to the class line, `*` and `&` bound to the type, two spaces before a trailing comment, and a wider column limit that lets short continuations join the line before them. Under that limit, the `InitializingTextWithTheAppNameFilledIn` row regroups its stream operands. kThaiReady moves its literal pieces onto their own indented lines after the call. Function bodies, unlike classes, keep their opening brace on the next line, which is why a one-line TEST_P body elsewhere gets expanded.

I could touch up only the lines that look worst. That would leave the next edit free to drift again, though. Running the formatter over the whole tree gives one mechanical result that can be reproduced and checked later. The sweep is also pure whitespace and line-breaking, so it is best kept apart from any logic change. That way a reviewer can confirm nothing else moved.

The edge cases are places where reformatting could change meaning. The kThaiReady initializer is built from adjacent string literals joined by the compiler. Moving the break between them leaves the same characters in the same order, so the value passed to QString::fromUtf8 is unchanged. The ternary expressions and InOrder calls in the launcher end-to-end test are re-indented only; their operands and order stay the same. The `#endif` comment in the launcher header also only gains a space. I still need to look over macros and any tables aligned by hand, in case the formatter packs them in a way that hurts readability. The language list in sharedTextInEveryLanguage_data is one such spot: its continuation line keeps its existing alignment under the new opening line.

No new behaviour needs a test. The existing cases should pass as they are: textOfAnId, idOfAKey, sharedTextInEveryLanguage, the progress dialog checks and the launcher rows. They pin down that the expected strings, ids and Thai text did not move. Worth having beyond that is a check that running the formatter over the tree produces no further changes. That keeps the style from drifting back.